Drawing a frame with a very large data set, on the order of a million records, is slow because all the lines and dots are drawn on one thread. The frame's lines and dots should be shared out between threads by bands of rows. The result must match the single-threaded frame pixel for pixel, wherever the bands meet and whatever the view settings.

Today FrameDrawing::FadeGrey works out the fade grey from its own fadeNear_, fadeFar_ and drawPass_. It turns depth into a fraction t, but only when the range exceeds 0.01. On the pass that owns that half of the scale (pass 0 for the back half, pass 1 for the front half) it clamps t to 0..1 and returns 208·t as a grey. Otherwise it returns kSkipGrey, which is white. The anaglyph colours are defined twice, once in this file's anonymous namespace and once in another file's, and kMaxDotSize (64) and kSkipGrey are also local here. Code that draws a band of rows on another thread can reach none of this without a FrameDrawing instance, and any copy risks a grey or colour that differs by one step.

So I will move the grey calculation into a free function that takes depth, near, far and pass. FadeGrey will only call it with its members, so the band code and the canvas path share one formula. The constants will probably go to a shared header, which also removes the duplicate anaglyph pair. Projection::TruncatePixel becomes inline in its header so the band loops can use it cheaply, keeping the ±kPixelLimit clamp and the NaN case. A test should check that two bands give exactly the one-thread canvas frame. It should cover band splits of none, one row, odd rows and full height, and include breaks, a far-out record, one behind the eye, fading and own dot sizes.